Binding keyword arguments for Velmor's constructor walks the caller's kwargs dict directly. It assumes nobody else changes that dict, but a C caller may pass one that another thread mutates, or that a keyword's __str__ changes while an error message is being built. Binding should keep working correctly in those cases, and the bound values should stay alive until they are converted.

Right now extract_arguments_from_tuple walks kwargs with PyDict_Next. It puts borrowed value pointers into the slots, on the grounds that the interpreter hands __new__ a dict of its own making. That holds for ordinary calls but not for a C caller. Such a caller's dict can change under us from another thread, since the module declares Py_MOD_GIL_NOT_USED. It can also change from user code run while an error is worded. A mutation during iteration breaks the walk, and a removed value leaves a slot dangling before conversion. My fix is to take PyDict_Copy under the dict's own lock and iterate the copy. The slots then borrow from the copy, so the copy has to outlive the function. I can't return it inside BindResult, so I add an out parameter, PyRef& keywords, that the caller holds.

velmor_new declares a PyRef keywords next to its slots and passes it in. If the copy fails, I return PyErr::fetch(). When kwargs is null, keywords stays empty. The header comment needs to state the lifetime contract. A test should use a keyword whose __str__ mutates the dict during an error, and concurrent mutation on free-threaded builds.